The start-up tests do not run cleanly on Windows. One test starts a "sleep" child process, which is not a standard Windows command. Other tests check a lock file inside a lock folder, but that file exists only on Linux, because Windows uses a named mutex instead. The suite should build and pass on Windows while keeping its Linux coverage.

The test that holds an InstanceGuard starts a child with QProcess while the guard is held. It drops the guard and then checks that a fresh InstanceGuard on the same folder still reaches State::Acquired, so a running child does not keep the instance locked. It runs "sleep 30" as that child, and Windows probably has no such program. There I can start cmd.exe with no arguments instead. Its input stays open, so it waits for commands and keeps running like the sleep does, and the test itself needs no other change.

The tests from leftoverLockFileIsHarmless through the one that points SetInstanceLockDirectory at a missing folder only mean something where the guard uses a lock file in a folder. Windows keeps a named mutex, so I wrap that whole block in a not-Windows guard with a comment saying why, rather than rewriting the tests for the mutex. The later tests, such as startShowsTheInputWindow, stay shared. On Linux, a test should still pin down that a leftover Tolvenar.lock does no harm and that a missing lock folder means AnotherInstanceIsRunning returns false.